Blenders using quillan-blend have no way to keep a record of the fills they plan: who filled which cylinder for which customer, with hydro and visual dates and O2-clean status. They want the tool to be able to log a planned fill when asked, and to read those fill logs back through a "log" subcommand.

Today `run` prints the report, writes any error to stderr, and returns `kPlanned` or `kNotPossible` depending on whether the outcome is a plan. `main` treats every argument as a blend request. The request now carries an optional `FillLogRequest` filled from the new log options, holding customer, serial, blender, hydro date, visual inspection, O2-clean flag, notes and file. So `run` needs to act on it. When `request.log` is set, I hand the request, report and options to `blend::recordPlannedFill` and return its exit code. That lets it refuse or fail on its own terms, for example when the outcome is not a plan or the log file can't be written, rather than me guessing a code here.

Reading the log is a different job from blending, so I dispatch it before any parsing. If `argv[1]` is exactly "log", I pass the shifted argv to `runLogCommand` and skip the blend parser. Otherwise "log" would reach the blend parser as a stray extra. Tests should check the exit code with and without the log flags. They should also check that the "log" subcommand bypasses the blend parser, and that `--version` combined with log options is rejected.